The GUI split benchmark (sekato-guibench) prints only the wall-clock time of a run. That hides how much processor work the split takes, so a run that is faster because it spreads over more threads looks the same as one that does less work. The benchmark should also report the CPU time the whole process spent during the run, across all threads, next to the elapsed time.

Right now main starts a QElapsedTimer, fires ID_SPLIT_START on the main frame, and waits in a QEventLoop. The AppMessageBox handler records timer.elapsed() when the completion message arrives, and then a single seconds value is printed with "%.3f\n". Wall time alone says nothing about total work, because the split can run on several workers (the -p option). I want user plus system CPU time for the entire process, so I take the figure from getrusage with RUSAGE_SELF, which covers every thread. I add both ru_utime and ru_stime, since file I/O shows up as system time. A per-thread clock would miss the workers, and std::clock is less explicit about what it counts.

I read the CPU figure once just before the command starts and again inside the message handler at the same moment the elapsed time is captured, so both numbers cover the same span. The difference leaves out startup cost such as argument parsing and window creation. If the handler never runs, the CPU value stays 0, just as elapsedMs does. The output becomes two numbers on one line: wall seconds, then CPU seconds. Any script that parses this output probably expects a single value and needs a look. A check should confirm the line has two fields and that CPU time is non-zero after a real split.